Fill-in-the-blank replies in drills are judged strictly today. A reply that differs from an accepted answer only by a missing accent, a stray full stop or extra spaces counts as wrong. Typing "roma." for "Romà" is graded as a miss. That punishes learners of accented languages for keyboard trouble rather than for not knowing the answer. I want an optional, per-deck setting under the View options that also accepts replies matching when accents, punctuation and blanks are ignored. Such a reply should count as correct, and the answer window should say plainly that it was accepted leniently. The setting stays off by default.

At the moment, buildAnswerView calls replyAccepted with the user's reply, the six accepted answers in pv.Choices and the CheckCase flag. That helper checks entry 1 every time and entries 2 through 6 only when they are not empty, with fillInReplyMatches doing each comparison. It returns a plain bool, which goes straight into state.AnswerCorrect. A reply can only be right or wrong. Nothing records how it matched, so the view has no way to tell the user that a loose match was what let it through.

I need a three-way answer: Wrong, Correct, or CorrectLeniently. I will turn the loop over the accepted answers into a small template, anyAccepted, that takes a predicate. The strict pass and the lenient pass can then share the rule about entry 1 versus the non-empty later entries, instead of copying it. judgeFillInReply tries the exact match first. Only if that fails and lenient is set does it compare lenientForm of the reply against lenientForm of each accepted answer. Both of those comparisons still go through fillInReplyMatches, so checkCase keeps its meaning in either mode.

I could instead fold the leniency into fillInReplyMatches itself. I won't, because it would lose the difference between an exact hit and a loose one, and the loose one needs its own notice. The exact pass always runs first, so a reply that matches exactly is never labelled lenient.

There is one edge case to watch. An accepted answer made only of accents, punctuation or blanks turns into an empty string under lenientForm. If that were allowed, an empty or all-punctuation reply would match it. So an empty lenient form on the answer side never matches, and the header comment says so. The reply side is not checked in the same way.

Other parts have to move too. The view gets an acceptedLeniently flag. It is reset to false in both places where judged is reset, so a stale value cannot carry over from the previous pair. When the flag is set, I add kLenientVerdictText after the list of accepted answers. The last accepted answer may or may not end with kLineBreak, so I add one only when it is missing, then one more to leave a single empty line before the notice. State.AnswerCorrect stays true for any verdict other than Wrong, so grading and the verdict picture treat a lenient match as correct.

The setting also needs plumbing. LenientFillIn goes into DeckSettings, defaulting to 0, and is written as a flag in the setup keys; older copies of the program do not know it and leave it alone. The start-settings file text in the tests needs the new line. The options dialog needs a View-page checkbox that reads the setting and writes it back on OK. The screenshot tool should capture a lenient answer.

Tests should pin down several things. An exact match gives Correct even when lenient is on. "roma." against an accented answer gives CorrectLeniently only when lenient is on, and Wrong otherwise. With checkCase on, a difference in letter case still fails in lenient mode. Entries 2 through 6 are considered only when they are not empty. An answer that is only punctuation never matches leniently. Finally, the answer text ends with exactly one blank line and then the notice, whether or not the last accepted answer already ended with a line break.